gaussianKernel1D misbehaves at the extremes of its size argument. A size near INT_MAX, or INT_MIN, overflows int arithmetic before any weight is computed. Even a merely huge size would try to build an enormous kernel. Kernels up to the largest filter size of 65535 taps should still work. Anything larger should be refused with a clear invalid_argument, and the smallest sizes should return an ordinary result instead of overflowing.

Today gaussianKernel1D works out the half-width in plain int. For odd sizes it computes size + 1 - 2, which overflows at INT_MAX. For even sizes it computes size - 2, which overflows at INT_MIN. Nothing caps the size, so a very large request would also try to allocate a vector with that many weights. I am putting an upper limit on the size at the project's largest filter size, which the message gives as 65535. A larger size gets logged and throws invalid_argument with the text "kernel size N is larger than 65535". The rest of the arithmetic moves to int64_t, so INT_MIN no longer wraps. I keep the existing even/odd rule rather than also rejecting negative or tiny sizes, because small and degenerate sizes already return something callers may rely on.

The tests need to pin these things down:
- gaussianKernel1D(INT_MIN, 1.0) returns exactly {0.5, 0.5} with no overflow.
- 65535 still yields 65535 taps.
- 65536, INT_MAX - 1 and INT_MAX are each refused with kind invalid_argument and the exact message.

The test file needs <climits> for INT_MIN and INT_MAX.